The radio sessions (read, write, tuning connection, factory read and write) write straight into the program's settings as a side effect. A read overwrites the model id, model name, band, saved range, firmware version and option byte. A found port becomes the configured COM port. The identity check even changes the firmware version for a moment and then puts it back. The sessions should instead report what the radio said: port, identity, band, and whether the identity was accepted. The caller then decides what to adopt. Settings should stay untouched however a session ends, so sessions can be tested and reused on their own.

Today the session steps reach into `ctx.settings` directly. `connectAndIdentify` calls `ctx.rememberPort` and hands back the identity through an out parameter. `checkIdentity` saves `firmwareVersion()`, sets the radio's version on the settings and runs `checkRadioIdentity` against those settings. It restores the old version only on refusal. `adoptRadio` then copies model id, product id, model name and option byte into settings, optionally saves the old range, and sets the new range text. So a plain read leaves the program reconfigured, and the tests assert that: `modelId` becomes "QAV410", `freqRange` becomes "400-470", `savedFreqRange` becomes "136-174". The found port also ends up as `comPort()` 7.

The cause is that the sessions own both the talking and the adopting. I'd rather have the sessions fill a `TransferResult` with what the radio said: `port`, the full `identity`, `band`, an `identified` flag for a readable identity, and `identityAccepted`. Then `adoptRadio` goes away and the settings header drops out of the steps file. The identity check still needs the current model id, model name and accepted model id. It can take them from a snapshot on the context (`ctx.current`) instead of live settings. `toCheck` then carries `firmwareVersion` itself, so there is no set-and-restore dance. I'd also fold connect plus check into one `open` helper, since every session does the two in a row.

One alternative is to keep adopting inside the sessions behind a flag. That would keep both paths alive and leave the tests unable to say cleanly that a session changes nothing. Another is to keep the out parameters and add more of them. Returning everything in the result keeps one shape across read, write, tuning and factory sessions. For that reason `factoryRead` and `factoryWrite` lose their `version` string parameter and report the version in `r.identity.firmwareVersion`. The range decoded from the band words goes in a separate `bandWordsRange`.

The port has one subtlety. Leaving `comPort()` at 1 is right, but a second session on the same context should still try the found port first. So `rememberPort` keeps writing to `ctx.port`, which lives on the context and not in settings. For refused identities, the old test skipped the settings checks when the message was `kNoRadio`. Those checks now hold in every case. `identityAccepted` should be true exactly when the refusal came later, from the mode going unanswered, and false when the identity itself was refused.

Because the sessions now read a snapshot, any test that changes settings before a session must refresh the fixture's context. Otherwise the session sees stale values. This applies to the read test that sets the model to "OTHER", the write refusal cases that set range and model name, and the narrower "140-170" write case. The callers in the GUI and CLI probably need to take over the adoption that `adoptRadio` did: copying identity fields, keeping the previous range where a read did that before, and persisting the port. They still need a look, and so does the tuning path, where `rangeChanged` remains set but the caller applies the new band.

The tests should pin down three things. First, the result carries port "1", product id, model name, firmware "1.07.00", option byte 0x21 and band 400–470 with flags 0x05, while settings keep "OTHER", "136-174" and an empty saved range. Second, a found port shows in `r.port` and `ctx.port` but not in `comPort()`. Third, tuning reports "400-480" through `rangeText(tc.result.band)` with settings unchanged, and a failed factory read leaves `bandWordsRange` empty.